Dragging on a large layout feels sluggish. Every mouse move during a gesture, such as moving a selection, dragging scenery, drawing a rubber band, showing a ghost, pulling the tape or panning, repaints the whole layout and the rulers from scratch. Hit-testing for clicks, double-clicks, right-clicks and band selection also walks every piece each time. The canvas should stay responsive while a gesture runs. It should redraw only what actually changed and find pieces and scenery quickly. The final picture must still look exactly like a full repaint. Changes made to the document from outside must still show up.

Right now each motion branch in HandleEditMotion ends with a plain Refresh(). That invalidates the window, and OnPaint calls PaintTo, which runs DrawLayout, DrawRulers, DrawResizeHandles, UpdateGradeStatus and DrawOverlays over the whole client area. The hit-test helpers PieceOrHelixAt, SceneryAt, PieceAt and SelectInBand take only the document and the view, so they probably scan every object. TrackSelectionMove and TrackPaletteDrag likewise get only the document. On a big layout, both the paint and the scan are paid on every mouse event.

The cure has two parts. The first is a spatial index of pieces and scenery kept by the panel. I'll expose it as Index() for read-only queries and as MutableIndex() for TrackSelectionMove, so the moved entries stay current. Index() has to bring itself up to date when the document changed from outside. The hit-test calls in OnLeftDown, OnLeftDClick, OnRightDown and the rubber-band release in OnLeftUp then pass Index() along, and so does TrackPieceGhost.

The second part is a kept bitmap of the picture, plus an "under" bitmap holding the layout without whatever the gesture is changing. Refresh itself becomes the conservative path: I override it so that any refresh from outside the gesture code means the document may have changed, and the picture, caches and index are rebuilt at the next paint. I could have had callers flag document changes explicitly. But many places outside this file call Refresh, and missing one would leave a stale picture, so defaulting to a full rebuild is the safer choice.

The gesture branches then say what actually changed. The tape, rubber band, free-pose ghost, scenery ghost and helix ghost only touch overlays, so they call RefreshOverlays(), which recomposes the overlay bounds over the kept picture. Moving the selection or scenery calls RefreshMoved(), which redraws the union of where the moved objects were and where they are now over an "under" that excludes them. Panning calls RefreshPanned() and redraws only the uncovered strips. Once panning ends, in HandleMiddleUp and when space-panning stops, RefreshView() redraws the shifted picture whole once more. Zooming also goes through RefreshView, because the view changed but the document did not, so the index can be kept.

The edge cases need care. In the scenery-move branch, MoveScenery runs only when sceneryMoveRecorded is set, but RefreshMoved is still called. So MovedBounds must take its extent from the index entries it refreshes, not assume something moved. Overlay bounds have to include the previous frame's overlay extent, or a shrinking rubber band leaves trails behind. When the view changed under a kept "under", PrepareUnder must rebuild it rather than compose from a stale offset, which is why pictureView is stored. The grade status update must still happen on whole repaints. The measurement-drag branch, which is not touched here, still needs a look.

Tests should pin down that after each kind of gesture step, Picture() matches what PaintTo draws into a fresh bitmap of the same size, pixel for pixel. That covers overlays-only updates, a selection move including one that snaps, a scenery move, and a pan followed by release. A further test should edit the document from outside, call Refresh, and check that both the hit-tests and the picture reflect the edit.